When the GUI produces the printable exam and its answer key, nothing tells the user that it worked or where the two files went. The command line prints a sentence for this. The GUI should show the same sentence in its own message and also name the output folder.

Today the command-line Exam entry point builds the sentence "L'examen Xexm.htm et son corrigé Xsol.htm viennent d'être créés." inline from site.QuizName. TMain::ProduceExam calls WriteExam twice and shows nothing. The simplest fix would be to copy that string into the GUI. I don't want two copies of French text in CP1252 escapes, so I am moving the sentence into THKWZ as ExamAnnouncement(bool withFolder), next to the exam code. The command line calls it with false, so its output does not change. The GUI calls it with true, which adds " dans le dossier " and the output folder before the final point.

OutDir is a path held in UTF-8, while the messages are CP1252 strings. So I convert the folder with Utf8ToCp1252, the way the folder announcements already do, and that needs the Cp1252 header included. The point has to stay at the very end in both forms. A test should pin both strings exactly, including a folder with an accented name.